The tests each carry their own copy of the "every item's field text" snapshot helper. Some return a vector and some a "|"-joined string, so the same check is written and reported differently from file to file. The page-binding test also fakes printer read replies by filling a second item catalogue of the application's own and serialising it. That means it only ever checks the tool against itself. I want one shared snapshot helper used everywhere, and I want read replies in that test to come from the simulated printer, so the binding tests use data in the printer's own format.

Right now the page-binding test defines a local FieldTexts, which collects GetValueString of every item in AllItems order. The LAN link test, the settings-file tests and the settings-file UI tests each have their own Snapshot that glues the same texts together with "|". The fuzz helpers have a third copy that returns a vector. They all mean the same thing: the catalogue's field texts, in order. I'll move that into one shared function, ItemSnapshot in the dz::test namespace, returning std::vector<std::string>, and have every caller use it. The vector form is the better one to keep. A gtest mismatch on a vector lists the fields as separate elements, where the joined string gives one long line to diff by eye. The vector also can't be confused by a field that happens to contain "|".

The bigger problem is ReadReply in this file. It takes a CItemManager standing in for the printer, switches on the kind to pick the adjustment, parameter, LAN or (for anything else) ParameterExpansion1 group, and writes "{", the kind, the item texts and "|}". That reply is produced by the very formatting code the test is meant to check, so an encoding mistake would show up on both sides and the test would still pass. The project already has dzsim::PrinterModel, which the LAN link test uses. Asking it with Feed("{Z5;" + kind + "|}") gives the reply a real printer would send. I'll return that reply when Feed gives exactly one, and empty Bytes otherwise. An empty reply makes the ASSERT on StoreRecordReply fail, rather than letting the test carry on with nothing stored.

Filling the model also changes. The old code called typed SetValue on items, so a value like 12 was padded by the item itself. PrinterModel::SetField takes a field name and the text exactly as the printer stores it. So the values have to be written in their stored width: "012" for FeedAdjustment, "07" for ToneAdjustment_T, "005" for IpAddress4, "09100" for SocketPortNumber. The host name keeps its 13 trailing 0xFF bytes after "PRN". SetField returns a bool, so I'll ASSERT each call and stream the field name. A misspelt name or a text the model rejects then shows up at once, instead of quietly leaving a default in the reply.

The fixture is renamed alongside this. The page-binding test moves from MainWindowFixture to WindowFixture, and the settings-file UI tests move from WindowFixture to PrinterWindowFixture, with their recorded dialogs renamed from shown/Shown to messages/RecordedMessage. I still need to check that WindowFixture now gives this test the same window, List, Spin, Box, SpinText, Pick and Find helpers it uses. In the LAN link test, the local B helper goes in favour of dz::test::B from a shared byte-string header. The fuzz code takes the shared ItemSnapshot in only as a using-declaration.

The edge cases that matter are ones the test already exercises. FontCode "2" has to show as "PC-852". KeyboardIF "3" has to show as "KB80". FeedDirection "-" together with "012" has to give the spin text "-1.2". In the tests that expect nothing to change, a snapshot taken before and after must still compare equal: values that name no list entry, and a host name containing a character with no single-byte code.

Once rewritten, the test should still pin down the following. After storing the kinds 0, 1, 3 and 4 from the model, FeedAdjustment reads back as "012". A refresh followed by an update leaves the snapshot exactly as it was, both for defaults and for the values read. The combo boxes and spin boxes show the expected texts. If the model's record layout and the tool's parsing ever disagree, this test should now be the one that fails.